Let users choose the window's colours on the command line. Sometimes the desktop's colour scheme is wanted, sometimes the program's own light palette. Opening a file in the window should follow the desktop's scheme by default. A screenshot should use the program's own light colours by default, so it looks the same on every machine, and either of these should be possible to override. The option takes `desktop` or `fixed`. Any other value is an error. Using it with the text-only queries (`--print`, `--refs`, `--inverse`, `--summary`) is an error too. The usage text should document it.

ParseProgramArguments walks the arguments and records one query through setQuery. It records a screenshot path with --screenshot and an entity number with --select. Once the loop ends it rejects --select unless the query is Action::Screenshot. Nothing in it lets the user say which colours the window should use. I want a --colors option that takes one value, "desktop" or "fixed". Any other value fails with an error naming the bad value.

A plain bool on ProgramRequest won't do, because the default differs by action. It is the desktop's scheme for the window and the fixed palette for a screenshot. The default can't be applied during parsing either, because --colors may come before --screenshot on the line. So I store a std::optional<bool> bDesktopColors. A small UsesDesktopColors() then resolves it with value_or(action == Action::OpenWindow).

The combination check belongs after the loop, alongside the --select check. --colors is allowed when no query is set, which means the window, and with Action::Screenshot. Anything else fails with "--colors goes with the window or --screenshot". The text queries print without drawing anything, so a colour choice there is a mistake worth reporting. A repeated --colors simply keeps the last value.

Both usage lines and the option description need updating, along with the header comment. The place that actually builds the palette for the window and the screenshot still needs a look so that it consults UsesDesktopColors(). Tests should cover several things:
- each accepted value, and the error text for a bad one;
- a missing value;
- rejection alongside --print or --summary;
- acceptance both before and after --screenshot;
- the defaults: desktop colours for the window, fixed colours for a screenshot.